Converting YUV frames to 8-bit ARGB goes through the same floating-point path as 16-bit output, and that is slower than it needs to be for the most common case. 8-bit YUV conversion should run faster and keep its output within a fraction of a level, with 16-bit output staying accurate.

Right now yuv_to_host sends every row through the templated yuv_row_to_host, for either T. That covers uint8_t and uint16_t, and the T dispatcher picks the alpha variant by checking pa. Everything runs in float with YuvCoefficients, then rounds once. For 8-bit output that is more precision than needed. I can do it in integers instead: shift the 16-bit samples right by 4 to 12 bits and multiply by int16 weights scaled by 2^16. The widening products vectorise on any x86-64. The 12 bits keep 8-bit sources exact, and weight rounding shifts a result by under 0.05 of a level.

Going back to libswscale's accurate RGB output is not an option. It costs about two and a half times as much for 8 bits. It also leaves 16-bit white 0.4 % low, so 16-bit output stays on the float path. The weights come from the same floats via lround, with offsets scaled by 65536. Alpha then clamps at 255 and R, G and B clamp to 0..255. Because the alpha choice now sits at the call site through s.data[3], the T dispatcher goes away, and the header comment has to say that 8-bit output uses integers. A test should compare the 8-bit path against the float result: equal within one level, black at 0, white at 255, limited and full range, with and without alpha.